Channels made by the replay transceiver, and by the QY42 unit, always run on their own. They cannot reach what the surrounding program offers them. Replayed and live channels should be able to use that program-level context when the program supplies it, and should keep running standalone when it does not.

Today CReplay is built from a file list and a host only. When OpenAndBuild makes each CChannel, it fills in the channel name, the source name and StandardParts, and nothing else. So a replayed channel has no link to the program around it, and neither does a QY42 channel. The base class CTransceiver is the natural place to hold that link, since every transceiver type makes channels. I want the base to take an IChannelLinks pointer that it does not own, keep it, and hand it out through a protected accessor. That is better than adding a member to each subclass. CReplay passes the pointer on to the base and defaults it to null, so existing callers still compile. CQY42 takes it through its Options.

Null has to stay valid and mean "each runs on its own". The channel's GetLinks then falls back to its own defaults, and how exactly that happens in CChannel still needs a look. The pointer has to outlive the transceiver. A test should pin down that a replay built with links gives those links to every channel it creates. It should also check that a replay built without links still makes working channels.